A Bluetooth LE connect through the shared link blocks until the platform either opens the device or gives up. When the owner of the connect goes away while the connect is still in progress, for example a transport that is closed, there is no way to stop it. The caller's thread sits out the whole connect attempt, and a link may still be set up for an owner that no longer wants it. I want a connect in progress to be stoppable from any other thread, so that it returns promptly with a distinct "cancelled" outcome instead of "connected" or "not found".

Today BleLink::connect and connectId take the link-wide operation lock, drop the client's old link, and call Core::walk. Walk asks the current backend to open the id. The open blocks for as long as the platform takes. Walk then waits for the notify and write characteristics to settle and keeps the session only if nothing failed, the link was not lost, and there is exactly one of each. None of this can be interrupted. A transport whose owner closes mid-connect has to wait the whole attempt out while holding the operation lock. That also stalls every other connect.

I want a shared cancel object that the caller keeps and can trigger from any thread. Hooks can register on it, so a blocking wait inside a backend can end at once instead of having walk poll for it. The object goes in as an optional shared_ptr that defaults to null, so existing callers compile unchanged. It is passed through connect/connectId into walk and then into BleBackend::open, so each backend can end its own wait. A flag that walk only checks between steps would not be enough. The long wait is inside open, and only the backend knows how to cut it short. I still check the flag in walk: before calling open (to skip it entirely if the connect is already cancelled), right after open returns, and again after the characteristic wait, before the session would be adopted. In every cancelled path I call forget() and closeSession on whatever candidate there is. This matters because open may have returned a live session before the cancel was noticed, and that session must not leak or become the link. The result is a new ConnectResult::Cancelled, logged with qDebug rather than as a warning, because nothing went wrong with the device.

Every open override has to take the new parameter. That means the platform backend, the fake backend and the slow-connect wrapper, which passes it on to its inner backend. The transport's BLE side should own one cancel object, hand it to connect, and trigger it from abort(). I still need to check how the platform worker ends its wait on a cancel.

For tests, the fake backend gets a per-device connect delay. That delay waits on a semaphore released by a cancel hook, and returns null when the cancel lands. A test should start a connect against a slow device, cancel it from another thread, and check three things: the connect comes back as Cancelled well before the delay runs out, no link is held, and a later connect without a cancel still succeeds. A second case is a cancel that happens before connect is even called. It should return Cancelled without the backend recording an open.